While a shape is being dragged out in the pixel pane, the preview redraws the picture straight from its backing bitmap. Where the picture is transparent, the page underneath stops showing during the drag. The live preview should show the picture composed over the page, the same as the pane normally shows it.

Today CShapeTask::Track erases the previous outline by drawing the backup bitmap opaquely onto the screen port, translated to the pane's top-left. That paints the picture's white pixels as solid white. The pane's normal drawing is moving to composing the page beneath first and then keying out white. So during the drag the shape tool would show a different image, with the page hidden, and the preview would jump when the mouse is released. The pen task has the same problem and is moving to the pane's DrawImageRect for its changed rectangle.

For shapes I think the cleaner route is to ask the pane to redraw through its own path, pane->ApplyToStampBounds(screen, true), rather than rebuilding the translation and keyed copy here. The picture does not change until release, so redrawing it in full wipes the last outline. I still guard on backup.Valid(), as before. After this, the PortSaver include is no longer needed. I should confirm that ApplyToStampBounds covers the pane's bounds and that, in zoomed mode, it draws through the same composed path.

A test should drag a shape over a page showing through white areas and check two things: the page stays visible under the outline, and stale outlines vanish on each move.